The run table, which answers "where is the nearest earlier run of this byte that gives the longest match" for the LZ coder, has no test of its own. It only keeps the runs it thinks can still win and drops the rest, and I am about to rework how it stores and searches them. Before relying on that, I want a randomized test showing that every answer it gives matches a plain check of all runs ever added. That means the same match length and, among equally long sources, the nearest one. A wrong pick here quietly costs compression and no other test would catch it.

Today each byte value keeps a staircase of steps, each step an end and a capped length. `add` pops the newer-side steps that are no longer than the new run, then appends it. `nearest` walks the steps from newest to oldest, trims each run to `lowest`, and returns early once a run covers `wanted`. I am replacing this with a 64-bit mask of the lengths present plus an array of ends indexed by length. Lengths on a staircase differ, so `add` clears every bit at or below the new length and sets its own, with no loop. `nearest` first takes the shortest run of at least `wanted` via `countr_zero`. If that run does not end at or past `lowest + wanted`, no older run will either, so the function falls back to scanning the set bits for the longest clipped part. The cap of 34 fits well within the mask.

The test should not mirror either design. It should keep every run in a plain vector and, for each query, compute the answer from scratch. For each run of the byte that ends after `lowest`, the usable source starts at the later of its capped start and `lowest`, and its length is limited to `wanted`. The best is the greatest length, and on a tie the largest start. Comparing the start only when the length is nonzero avoids pinning down a meaningless start.

The inputs have to reach the awkward cases. Using only three byte values makes runs of the same byte collide often, which exercises ties and the dropping of equal or shorter older runs. Occasional runs up to 60 bytes long go past the cap of 34. A `wanted` anywhere from 3 to 34 hits both the early return and the fallback path. A `lowest` up to 2048 back, with occasional gaps, makes the window cut through runs or exclude them. Positions stay far below the 32-bit ends, and a fixed seed keeps failures reproducible.